The File menu's text Import and Export commands are tied to the whole main window. They reach into it for the document, the undo history, the organizer view's help signal and the command-state refresh. They should depend only on the document side and a narrow frame interface, so they can be built and tested without a full main frame.

TextTransferController today holds a MainFrame&. It parents itself to the frame and passes &frame_ as the wizard's parent. For help it connects to OrganizerView, but only when frame_.organizerView() returns one. For an import it opens an UndoHistory::Step with a string name, and afterwards it calls frame_.updateCommandStates(). ExchangeController and ReportController are moving to a Workspace plus a FrameHost, so I'm splitting this controller the same way.

In the header that means forward-declaring FrameHost and Workspace instead of MainFrame, taking both in the constructor, and holding workspace_ next to frame_. Document access and the undo step go through the workspace. That includes runStep with an UndoStep value in place of the string name. Parenting, the wizard's parent window and help all go through the frame. With FrameHost, the help connection has no null-view case left. Whatever creates this controller has to pass both objects. A test should confirm that a successful import is a single undo step under the right name per kind, and that a failed export still shows the "File Error" message.